The play list's paint converts every visible group and item name from UTF-8 to GBK before drawing it. A name that is huge, such as one of many megabytes, makes each repaint slow, because the whole name is converted even though the row shows only a few characters. Painting should cost what the row shows, not how long the name is. Names should still look exactly as they do now, including ending at the first NUL as the old null-terminated draw did.

Today OnPaint builds a GBK copy of node.Text and of item.Name with Utf8ToGbk and hands it to DrawTextA with a length of -1. Every paint therefore reads and converts each visible name in full. Only after that does GDI clip the result to the caption rectangle. The -1 length also means the string is read up to its first NUL. A name with an embedded NUL therefore shows only its part before the NUL. I want to keep that.

The platform text drawing layer already has DrawTextUtf8. Its layout works from the UTF-8 bytes and reads a line only as far as placing it needs. Label, TextBox and ListBox are moving to it as well, so I use it here too and drop the conversion. To keep the NUL behaviour without any conversion, I add a small helper, ShownName, that cuts the string_view at the first '\0'. That is a plain byte search, far cheaper than transcoding. The flags stay as they are: DT_SINGLELINE | DT_VCENTER for group captions and DT_SINGLELINE for items. The caption rectangles also stay the same, so the alignment should not change. Prefix handling stays on because neither call passes DT_NOPREFIX, so an '&' in a name still underlines the next character, as DrawTextA did.

The tests belong with the text drawing code. A huge single line should render pixel-identical to the short line that fills the clip, for left, right and centre alignment. It should also match what the old DrawTextA path drew for the same text. Left- and right-aligned paints should stay quick however long the line is. Centred text is placed using its full measured width, so it still costs more.